Two workstations can open the same document, and both saves currently succeed, so the later one silently overwrites the earlier one. When a keyed update or delete matches no row because someone else changed or removed it, nothing reports it. A save that merely lost a deadlock or update conflict to a concurrent transaction also fails outright, when trying it again would probably work. The wanted outcome: a save that lost a row to another station is refused as a whole, rolled back, and the clerk is told to reopen the record. Saves that only collided are retried by the server a few times before they fail.

Today the Firebird statement path only checks whether a call failed. FbMarkedStatements::execute runs the prepared statement and returns true when the status vector holds no error, and it never asks how many rows the statement touched. An update whose WHERE clause carries the row's original values and version finds zero rows and still looks like a success. The status vector is turned straight into a message, so the caller cannot tell a lost concurrent update from any other failure. The server needs two facts it lacks: the rows a statement touched, and whether a failure was a concurrency loss worth retrying.

For the row count I want isc_info_sql_records through the statement info call. It is more reliable than parsing anything from the SQL. It counts only the statement's own rows and not the rows its triggers change. That matters, because a trigger touching other rows must not hide a missed keyed row. The reply has the item code, a two-byte length, then sub-items of the same shape with little-endian values. I sum the update, delete and insert counts. The parser must stop at isc_info_end, must not read past the 64-byte buffer, and must report an error when the first byte is not the records item. I make the count optional so existing callers pay nothing.

For classifying a failure, I walk the status vector by argument type. A cstring argument takes two slots and the others take one. A deadlock, update conflict or lock conflict counts as a lost update. A lock time-out or isc_except anywhere in the vector rules it out: the row stayed locked for the whole wait, or a trigger deliberately refused the save, and retrying either is pointless. Tests should cover these status vectors, the info reply with mixed counts, a zero-row keyed update that gives status 409, and the header touch when only lines change.